When an extraction is killed partway, it can leave temporary files behind in the folders it was writing to. Today nothing clears them, so they pile up in the user's extraction folders. The next extraction should remove leftovers from killed extractions in every folder it writes into. It must not touch a temporary file belonging to an extraction that is still running, a build's temporaries, or folders this run never writes to.

Builds already sweep what killed builds of their archive left; the test just above this one covers that. Extraction has no counterpart. The extractor is moving to a model where each file is written without a name, or under a temporary one where the file system can't do that, and only gets its real name once complete and CRC-checked. The old path through createNamed, which made small files under their own name, is going away. So every leftover from a killed run is now an owned temp with TempFile::DefaultStem. The extractor should sweep those from each folder it opens for writing, probably at the point where a folder is first resolved for a file. That keeps the scope to folders the run actually writes into, not the whole tree.

Ownership matters. A temp from a live extraction is still held, so it has to survive; builds' temps use TempFile::stemFor of the archive and are left to builds. The test should pin all of this down. It extracts a.txt and d/b.txt. Dead temps in out and out/d must be gone afterwards. A dead temp in out/other must remain, because the run never writes there. A temp whose descriptor is still open must remain. A temp named with a build's stem must also remain.